The overhead measurement spawns the reader simulator with its default reply pacing. Any turnaround delay or jitter the simulator adds before answering is then counted as controller overhead, which inflates and blurs that figure. The simulator should answer at once, so the measurement reflects only the controller's and the simulator's own cost.

The tool measures each exchange against the line's own time, which is the request and reply bytes at 10 bits each. Everything beyond that is booked as overhead. Today start_sim launches gatewarden-readersim with just --baud and --quiet-polls, so whatever turnaround and jitter the simulator applies by default fall into that overhead bucket. That delay stands for the reader module's thinking time, not anything the controller does. It also varies from run to run, which makes the numbers noisy. I want to pass --turnaround 0 and --jitter 0 so the simulator replies immediately. I'll note this in the header comment and in a short comment at the spawn, so a reader of the output knows the module's own delay is deliberately absent. I'm not subtracting an assumed turnaround after the fact, because jitter makes the real delay unknown.

Separately, fd1 has moved out of reader_frame.h into a link module, so the include changes to reader_link.h. I still need to confirm that fd1 and the exchange call this tool uses are reachable through that header or reader_proto.h.